When clRFU runs from a script or a front end, the only way to follow an update is to parse human-readable text. Add a `--json` mode that writes machine-readable lines for the found device, progress and the final result on standard output. In that mode, the human-readable text moves to standard error.

Flasher already writes its human text to m_out. Progress builds a percentage line with rate and time left, and Find prints the device, serial, firmware and flash size. Nothing structured comes out, so a caller has to scrape those lines. main is going to hand RunUpdate a RunEvents object: JsonLines when --json is given, NoRunEvents otherwise. It also points m_out at standard error in that mode. Flasher therefore needs to report to m_events at the same two places it prints. Progress reports the label with its leading word stripped, which is probably the image name. The test expects "VD4-NW.bin", so I need to check what that prefix is. Found is called after the device line is printed and before the model check, so a refused image still reports the device.

The test should pin down the JSON lines as the only content of standard output, in order. The first line is found, with model, serial, stage, firmware and flash_bytes. Then come progress lines whose done_bytes never goes back, with the last one reaching total_bytes. The final line is the result. A run that reaches no device should produce only the result line.